Tests that run a child process can't safely kill it from a second thread while another thread is blocked waiting for it to exit. Today a kill racing with the wait could hit a reused process id or collide with the destructor. I want a way to force-kill the test process from any thread that never signals a process that has already been reaped.

Right now TProcessoTeste keeps FPid and FTerminou. Aguardar reads the pipe to EOF, then calls waitpid and sets FTerminou. The destructor sends SIGKILL and reaps only if FPid > 0 and !FTerminou. Nothing protects those fields. A second thread that wants to kill the child (say, a test whose child hangs) has nothing safe to call. If it checked FTerminou and then called kill, Aguardar's waitpid could reap the pid in between, and the signal might land on an unrelated process that took that id. So I'm adding a mutex, FEspera, that covers FTerminou and the waitpid. The new Matar takes it, sends SIGKILL only while the child is unreaped, and reports whether kill succeeded. The destructor takes the same lock.

In Aguardar I take the lock after the read loop, not before it. If Aguardar held the lock while blocked in read, Matar could never get in to end the child whose output keeps the pipe open. The catch is that while Aguardar sits inside waitpid it holds the lock, so Matar blocks until the child exits. That's acceptable, because by then the read has hit EOF and the child has closed its output, so it is probably exiting. A test should pin down that Matar from another thread ends a child that never exits while Aguardar is reading, and that Matar returns false after Aguardar has reaped the child.